The printed invoice builds its concept rows from our internal invoice record, not from the CFDI. For a stamped invoice, the paper can then drift from what has fiscal effect. The quantity is always printed as "1", and taxes and amounts are recomputed rather than read. The printout also never shows the CFDIs an invoice relates to, so a replacement invoice does not show which UUID it substitutes. The printout should show exactly what the comprobante says for each concept and its traslados, and list every related CFDI with its relation type.

Today `prepareRows` walks `m_p.invoice.lines`, the `InvoiceDocument` lines. Each row shows the note folio, the SAT keys, a hard-coded quantity of "1", the description and list price. The discount shows only when it is non-zero, and the net is list minus discount, all formatted with `m_decimals`. Taxes come from `InvoiceDocument::Tax` through `taxLine`, which reads `tax.exempt()`, `tax.rate` and `tax.amount`. None of this is what was sealed and stamped. It is a parallel computation, and any rounding or mapping difference in `toComprobante` would print one thing while the XML says another. The data block at the top already reads from the comprobante, with moneda, tipo de cambio, forma and método de pago, and global information. So the rows are the odd part out.

I want the rows to come from `m_p.comprobante.conceptos`, so the printed concepts are the stamped XML's concepts. The folio column takes `noIdentificacion`, which is probably where the note folio ends up in the comprobante, though I should confirm that in `toComprobante`. Clave prod/serv, clave unidad, cantidad and descripción are taken verbatim as strings. Unit value and discount are already fixed-decimal strings in the XML, so I print them through the string overload of `money` instead of reformatting them with `m_decimals`. That way the digits match the XML. An empty `descuento` leaves the cell blank, as a zero discount did before.

The net column has no single attribute in the concepto, so I compute it as importe minus descuento by parsing both with `Decimal::parse`. I fall back to zero on failure, which also covers the absent discount. That one stays formatted with `m_decimals`. I considered keeping the internal lines and only overriding a few fields, but then quantity and taxes could still diverge, and the whole point is a single source of truth.

Tax lines become `trasladoLine` over `cfdi::Traslado`. The name is the SAT description of `impuesto`, falling back to the raw key when the catalog has none. `tipoFactor` "Exento" prints "exento" with no amount, and it has to be checked first because an exempt traslado carries no tasa or importe. "Tasa" converts `tasaOCuota` into a percentage with `rateText`. Anything else, in practice "Cuota", prints `tasaOCuota` as written, since it is an amount and not a percentage. A concepto without traslados still prints "No objeto de impuesto", and the row height still grows with the number of tax lines.

The data block gains one line per related UUID, "CFDI relacionado (tipo): uuid", iterating every `cfdiRelacionados` group and each of its `uuids`. That matters for replacements. Judging by the signing test, the demo data now includes a replaced invoice FG-000005 whose UUID another invoice has to reference, and the paper should say so. Because the data block grows, I should check that the layout still has room when several relations appear.

Tests should pin these down. A printed concepto shows the XML's cantidad rather than "1". Unit value and discount match the XML digits. Net equals importe minus descuento. Exento, Tasa and Cuota traslados render as described, and a concepto without traslados prints "No objeto de impuesto". Each related UUID appears with its tipoRelacion. Once these pass, `taxLine` and any remaining use of `InvoiceDocument` lines in the renderer are probably dead, and I should remove them or check they are unused elsewhere.